When a form program runs a batch command (any mode other than BatchMode::None), its main window is still built as at program start. Anything that window says while being built, such as a start-up greeting, can pop up a message box, question or file dialog, and that stalls or disturbs an unattended run. In batch mode these should be answered silently, the same way tooling mode already handles them.

Today RunFormProgram sends a batch command down an early branch. That branch builds the main window with makeMainWindow and hands it to RunFormCommand, but it never replaces the message, question and file-dialog functions. Those are only swapped for silent ones later, inside the InToolingMode() check, and the batch branch has already returned before it gets there. So whatever the window does while it is being built goes through the normal interactive handlers. The comment mentions a start-up greeting, and that probably shows a message box or asks a question with nobody there to answer it.

I will move the three setters that tooling mode uses into a helper in the anonymous namespace, answerNobody. The batch branch calls it before makeMainWindow, and the tooling branch calls the same helper. The silent behaviour stays exactly as it is: messages are dropped, a question returns the last answer's index (size minus one), and a file dialog returns an empty QString. Copying the lambdas into the batch branch would also work, but then the two sets could drift apart.

One point still needs a look. RunFormCommand itself may depend on real dialogs or on answers other than the last one, and it now inherits these handlers. A test should run a batch command for a program whose window greets at start, and check that it finishes without blocking and with the expected result.